The fallback-name constant in AbstractInitializable is spelled in ALL_CAPS macro style, which breaks the project's constant naming convention. Rename it to the convention's style so this file reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous-namespace constant DEFAULT_NAME holds "tarn.client.impl.AbstractInitializable". It is used in two places. The constructor initializes name from it, and setName falls back to it when given an empty string. The ALL_CAPS spelling looks like a preprocessor macro, though it is a typed const char pointer. It also probably clashes with a k-prefixed style used elsewhere. So I am renaming it to kDefaultName and updating both uses. Its value and its linkage stay exactly as they are.

The constant sits in an unnamed namespace, so no other translation unit can refer to it, and the rename stays inside this file. I still want to grep for DEFAULT_NAME in case a header or test copies the literal or the name. Tests should keep pinning down two things: the default name after construction, and that setName with an empty string restores it.